When a teacher picks a picture, or the collection report looks over a folder, some broken files still pass. A photo that was copied or downloaded only in part gets accepted, and so does a PNG whose checksum is bad. A progressive JPEG with thousands of scans is also accepted, and the game then takes far too long to draw it. All of these should be caught and refused, with a clear Italian message saying what is wrong. Whole files, including every bundled picture, must still be accepted. Phone photos in HEIC or AVIF should get a helpful message instead of a generic one.

Today the picture-choosing path in the stored-picture code does three things in order. It reads the declared size, rejects the file if that size has too many pixels, and then tries a probe decode with decodePicture at PictureProbeSize. If that decode does not fail, the file is kept. The collection report's lookAt works the same way, from the declared size and readability. The weakness is that Qt's readers are lenient. A truncated JPEG or a PNG cut before IEND can still decode into a partly grey or partly blank picture. A JPEG with very many progressive scans decodes correctly but slowly. So the only test we have, "did decoding return something", lets through exactly the files that look bad or freeze the game.

I want a structural check that sits apart from the decoder: rasterFault(bytes, format), in a platform picture_integrity header. It returns PictureFault::None, Damaged or TooManyScans. It walks each format's own framing: PNG chunk CRCs and IEND, GIF blocks and sub-block lengths through the ';' trailer, JPEG markers up to EOI with a scan count from jpegLayout, the RIFF length for WebP, and BMP rows, including RLE streams that must reach their end code. I prefer this to checking the decoded image for grey fill. That approach would depend on the decoder's habits and could not tell a cut file from a picture that is really grey. decodePicture itself should also return null for damaged or scan-heavy bytes, so the game refuses them too. That keeps the teacher's tool and the game in agreement. The test expectation that decodePicture(...).isNull() matches the fault holds me to that.

The edge cases need care. Trailing bytes after a complete picture must not count as damage, so seven zero bytes appended stay None. libjpeg skips stray bytes before a marker after the first segment, so I must accept those too. An APP1 segment holding a progressive thumbnail must not add its scans to the count. The file's own count stays at 1, which means the marker walk has to skip segment bodies by their length and not scan for FF bytes. The limit is MaxJpegScans, which is 100 according to the collection remark text. It is inclusive: exactly that many scans is None, one more is TooManyScans. Multi-frame GIFs must be accepted, and so must an unknown block introducer? No — an unknown introducer is Damaged. There is one more case to handle. Qt reads 16-bit PNGs with a tRNS key badly and draws the colour case as noise. Since decodePicture is already being touched, it should key those correctly, for both colour and grey.

Several callers change with this. fromGameFormat gains a name parameter so that faultMessage can name the file. That message comes after the pixel-count check and before the probe decode, and its callers need updating. converted() gets cameraFormat, which reads the ftyp brand so HEIC and AVIF photos get their own message. lookAt stores the fault in PictureLook, and cardOf emits "danneggiato" or "scansioni" remarks before the readability remark.

Tests pin all of this down. For each whole file, every shorter prefix must be Damaged and must decode to null. The fault cases cover a bad CRC, a missing IEND, an overlong GIF sub-block, a GIF with no frame, an unknown GIF block, stray JPEG bytes, both sides of the scan limit, twenty thousand scans, a cut scan-heavy JPEG, an overlong WebP, a BMP with one byte short versus the exact amount, and an RLE BMP with no end code. Scan counts get checked for baseline, for libjpeg's colour and grey progressions, and for the thumbnail case. A decode at the limit must still give a 64 by 64 mid-grey picture. scanHeavyJpeg is shared with the collection test, so it lives in its own test helper.

Finally, every bundled picture under content/Parole must pass as None, and there must be more than 100 of them. That guards against the checker being too strict on real files.